Importing a settings file exported on another workstation currently also copies that workstation's company settings into the Mandanten section. That means its active company choice and its company folders. The next start on the importing machine then opens the other machine's company or points at folders that do not exist here. Company names and the other settings should still be imported. This workstation's active company and company folders must stay as they are.

Today the import in LeseRegistrydatei leaves a value out in a few cases: it belongs to another registry key, it is not text, it is a secret (IstGeheimerSchluessel), it is a renamed "REPLACED." key, or its name cannot be stored. Every other value of every section is written. In the Mandanten section that includes MandantKuerzelAktiv, MandantBezeichnungAktiv, MandantPfadAktiv and MandantPfad0 to MandantPfad7. Those describe this machine: which company it opens and where that company's data lies. Taking them over from another machine breaks the next start.

I want a predicate that takes both the section and the key, because these names only carry this meaning in Mandanten. The same name in Deduziz must still be imported. Matching ignores case, as the secret check does. Only folders 0 through 7 count, so MandantPfad8 and MandantPfad10 must not match. Names such as MandantBezeichnung3 and MandantKuerzel1 stay importable. The skipped values go into the ausgelassen count, and its comment and the header description need updating. The tests should pin down several things: the case-insensitive matches, the rejected look-alikes, and the section restriction. After an import, the local MandantPfad1 should be kept, the Aktiv keys should stay absent, and a company name should still come across.